When a project's shared script budget stops or blocks a script, the message names the budget as "1 MB of output, 20,000,000 steps". It is fixed English text that ignores the desktop's number format. Where the comma is the decimal separator, "20,000,000" reads as twenty. The numbers should be written in the desktop's form and should always match the real limits.

Today kProjectBudgetText is a constexpr string in the header with the figures typed in by hand. TProjectScriptRun::Explain appends it when the step or output cut hit, and the Pascal engine uses it for "Script not run:". So the text cannot follow the user's separators, and it can drift from kProjectScriptSteps and kProjectScriptOutput if either changes. I am turning it into a function, ProjectBudgetText(), that builds the sentence at call time. It formats kProjectScriptOutput >> 20 and kProjectScriptSteps through FloatToStrDec(0, true, …) from the text helpers. WithThousands in the reading budget is being moved onto the same helper, so both messages agree. A constant cannot do this because the format is only known at run time.

Every user of the constant has to call the function, including the engine and the existing budget tests. A new test should pin the text under a '.'/',' format ("20,000,000 steps") and under a ','/'.' format ("20.000.000 steps"), with "1 MB" in both.